Exporting several DEM tiles together with `--read-any` should give the same grid as exporting the equivalent single file, even when the tiles are stored in different layouts. For example, one tile may be a plain file with no producer signature and another may be gzip-compressed. This should hold whatever `--threads` value is used. Mixed collections of tiles are common, and users expect them to merge into one consistent grid without preprocessing.

The ReadAny tests already check single files. One checks that every layout reads as the record layout, and another checks that unreadable layouts explain why. Nothing yet checks that tiles read through different layout paths join into one grid. I want a test that builds a 7 by 5 UTM grid in two tiles and exports them together. The west tile covers columns 0 to 3 and has no producer signature. The east tile covers columns 3 to 6 and is gzipped. The tiles share column 3, so the merge has to handle an overlapping edge profile. Each tile uses the same metadata: planimetric 1, zone 10, horizontal datum 4 and elevation range 0 to 1000. Values are a deterministic function of column and row, so any misplacement would show up.

The reference is `utmGrid(7, 5, 4)` exported on its own. The export of both tiles should match it byte for byte. I run the comparison with threads set to 1 and to 2, because reads of different layouts running in parallel could reorder or mismatch tiles. If the code fails this, the merging or per-layout header handling probably needs a look.